When USPS does not answer at all, Web Tools tracking still sends every remaining batch, and each batch waits out the whole time-out, so a download can hang for a long time. After the first time-out, tracking should stop for this download. The status bar should say so, and the numbers left should be asked at the next download.

Today clsUSPSConnection::StartSynchronousRequest sends the request and hands the response straight to parseAnswer. A time-out becomes a null document like any other failure. In SynchronousGetTrackingDetails a null root only means `continue`, so the loop moves on to the next batch, and a silent USPS costs one full time-out per batch. The REST path is getting the same rule from a shared status text, so the Web Tools path should stop with that text too.

parseAnswer's result cannot tell a time-out apart from a refused connection or a bad reply. So I will have the connection remember whether its last exchange ended by time-out, using the same test as the REST side, !ok && timedOut, and expose that through a timedOut() accessor. In the loop I check it before the null-root `continue`, set kUspsDidNotAnswer on the shell when there is one, and break. The timed-out batch and every later batch are never answered, so they keep their old LastChecked and are asked again next time. Other failures keep skipping only their own batch. The header comment needs updating. A test should time out the first batch and check that no further request is sent, that the status text is set, and that no LastChecked changes.